PackNameTo16 runs on every traced message when ktrace annotations are on, and it costs more than it should. Each call reads the two once-flags, rpc_add_ktrace_clear_once and rpc_add_ktrace_set_once, through the flag library, and those reads cost more than the hash. The hash itself walks the name one byte at a time in a strictly serial chain. I want the function cheaper on this hot path. Every name must still map to exactly the same 16-bit value, and setting either flag, at startup or later, must still clear or set the announcement bits once.

PackNameTo16 first hashes the name with HashName. That loop rotates the 16-bit hash left by 5 and XORs in each byte, treating the byte as unsigned. The function then calls absl::GetFlag on the clear-once flag and on the set-once flag. When either is true, it announces, fills the announced bitmap with zeros or ones, and sets the flag back to false. So every call pays for two flag-library reads, even though the flags are almost always false after the first call. Every byte also adds one step to a dependent chain of rotate and XOR.

For the flags, I want a cheap relaxed load of a plain std::atomic<bool> for each flag, wrapped in ABSL_PREDICT_FALSE since the branch is rarely taken. The flags still have to be the real source of truth: users set them from the command line or at runtime, and PackNameTo16 resets them with absl::SetFlag. So I keep the copies current from OnUpdate callbacks on the two ABSL_FLAG definitions. Each callback stores the new flag value into its copy. Because PackNameTo16 resets through absl::SetFlag, that reset also fires the callback and clears the copy, so the "once" behaviour holds. I initialise the copies to the flag defaults, true for clear-once and false for set-once, so they agree with the flags even before any callback has run. Two threads racing on the first call could both see true. That looks no different from the window between GetFlag and SetFlag today, and the bitmap comment already accepts repeated announcements.

For the hash, I can fold two steps into one. Two steps are rotl5(rotl5(h) ^ a) ^ b, which equals rotl10(h) ^ rotl5(a) ^ b, because rotation distributes over XOR. The part that depends only on the bytes can be computed off the critical path, so the chain through the hash halves. A byte zero-extended to 16 bits and rotated by 5 never wraps, so nothing is lost there. I read the data through a uint8_t pointer to keep the same unsigned treatment of each byte. A small RotateLeft template keeps the two rotations readable. An odd trailing byte takes one ordinary step after the paired loop. The empty name still yields 0.

I am not reaching for anything wider, such as a table or SIMD, or changing the hash. The values appear on stderr and in logs and are probably matched against existing ktrace output, so they must not change.

Alongside this, TraceContext::Current is being made inline with its slow creation path split out. That fits the same per-message cost but is independent of this file. This file needs absl/base/optimization.h for ABSL_PREDICT_FALSE. The flag definitions gain their OnUpdate callbacks, which name the copies as base:: members.

The test should pin exact equivalence with the byte-at-a-time definition. I want every length from 0 to 39, which covers the empty name and both odd and even tails. The bytes should be chosen so many of them are above 127, which exercises the unsigned conversion. The first PackNameTo16 call in the process will consume clear-once and announce, so the test captures stderr around the calls. I still need to check that this does not disturb the ordered announcement test that shares the process-wide bitmap and flags.